Clearing the depth buffer each frame costs more than it should. Today a clear resets every cell of every row between the lowest and highest rows drawn, even when a face only touched a few columns of a row. Most frames clear to the same value, so most of those cells already hold it. The clear should be able to skip cells it can know are still clean, and whole-row clearing should stay available as a fallback when depth cells may have been written by anything other than the rasterizer. In every case the buffer must end up exactly as a whole-row clear would leave it.

Right now spanRow takes a span's two ends in either order, swaps them so x1 is the lower, clips to clipLeft .. clipRight - 1, returns if nothing is left, and then writes pixel and depth cells from x1 through last. Both callers go through it. walkPart steps row by row with backRow and depthRow pointers, and drawSpan passes rows computed from its row argument. The only record of what was drawn is at the row level, depthMinRow and depthMaxRow, which an existing test covers. So the clear has no way of knowing which columns inside a row are dirty.

The Screen side gets two per-row arrays, depthDrawnFirst and depthDrawnEnd, giving a half-open range of columns that may have been written since the last clear. Something has to widen them on every write, and spanRow is the right place. It is the single point where the clipped column range is final, x1 after the left clip and last after the right clip, and it is shared by walkPart and drawSpan. Widening it there covers both, including the one- and two-pixel early path, as long as the update comes right after the `last < x1` return and before any branch. Updating only after the early return means fully clipped spans leave the range alone. Tracking a range that might be too wide is fine, since a wider range only means more clearing, never a wrong result. That is why I widen by the whole clipped span even though the depth test may reject some of its pixels.

I pass pointers to the row's two entries instead of having spanRow index into screen itself. spanRow is a free inline function with no Screen, and walkPart already advances backRow and depthRow per row, so it can advance drawnFirst and drawnEnd in the loop header next to k. The update is two conditional assignments per span, written as selects so the compiler can keep them branch-free. drawnEnd takes last + 1 to stay half-open. Whether it starts out empty or full after a clear, and how clearDepth reads these arrays, is Screen's business and still needs a careful look there.

Edge cases: a row range set by hand that the faces never gave, writes from outside the rasterizer, frames that clear to a different value, and clip windows narrower than the screen. The first two are why Screen needs a way to forget the extents and clear whole rows again, and skipping has to stay optional. A different clear value must make every cell dirty, which is Screen's job, but I should check it.

Tests should run the same random frames twice, once with whole-row clears and once skipping, and compare every depth cell of every frame. The frames should mix large and small faces, occasional different clear values, narrowed clip windows and row ranges set by hand. A second test should poke a cell the rasterizer never wrote, inside a drawn row, forget the extents, clear, and expect every cell to hold the clear value.